The launch-file holder's mutex, queue and ready flag are public fields, so any caller can read or change the queue or the flag without the lock. That breaks the promise that each file is either queued or pushed, never both or neither. Access should go only through the locked operations, with a locked way to ask whether the page is ready.

Today Launch is a plain struct, and its comment says one mutex guards both fields. enqueue_if_not_ready and take_launch_queue do take the lock, but nothing stops other code from reading launch.ready or touching launch.queue directly, and such access races with them. The invariant rests only on a comment. I will make Launch a class, move the mutex, queue and ready flag into private members, and keep the two free functions as friends so their signatures and call sites stay the same. I will add a const ready() that takes the lock before reading, which means the mutex has to be mutable.

I am not turning the free functions into members, because keeping them as friends changes less. Any code elsewhere that reads the fields directly now has to switch to ready() or to these functions, and I still need to find any such places. A test should check three things: enqueue returns true and queues files before take; take returns the queue in order, leaves it empty and sets ready; and after that, enqueue returns false and adds nothing.